The root-install step has a check that decides whether a program may run as root. It reports its answer as an optional message, where "something present" means "refuse". That reads backwards at call sites: `if (risk)` looks like success. It also differs from how the rest of the updater now reports fallible checks, through the project's common success-or-failure result type. Callers should get an ordinary ok/failed answer with the same explanatory message when it fails. The accepted and refused cases must stay as they are, and so must the wording of every message.

Today administratorStepRisk takes an absolute program path and walks a fixed series of tests. The path must be absolute. Its lexically normal form must equal its canonical form, so no link is involved. It must be a regular file owned by uid 0 with no group or other write bits. Every folder above it, up to the root path, must be a folder owned by uid 0 that is either not group- or other-writable or carries the sticky bit. Each test that fails returns a string describing the problem, and passing all of them returns std::nullopt. In runPrivilegedInstall, when geteuid() is 0, the caller binds that optional in an if and throws UpdateError with "refusing to install as root: " followed by the message.

The need is consistency and readability rather than behaviour. An optional<string> whose presence means failure inverts the usual sense of a check. Neighbouring code is moving to Result and VoidResult from base/result.h. The endpoint configuration check now returns VoidResult::failure or Done{}. UpdateReply becomes a Result of JSON. The updater's per-bundle wrapper also has to report through the same type. So I rename the function to checkAdministratorStep and return VoidResult. Each refusal becomes VoidResult::failure with exactly the same text, and the success path returns Done{}.

I could make the function throw UpdateError itself, since one caller throws anyway. But the updater's check path probably only wants to know whether to mark an update with `cannotInstall`, and should not unwind. A plain bool would lose the message the root path prints. A value-or-failure result keeps both uses cheap. The notRootsAlone lambda still builds the ownership or write wording, and I wrap its output in failure at both call sites. The sticky-folder exception, the break at the root path and the lstat-based checks do not change.

Besides this file, the header declaration and its comment must change, along with the comment mentioning the function in the file's description. The updater's administratorStepRiskFor becomes checkAdministratorStepFor, and its caller tests `!…ok()`. Its own body and its comment, which still speaks of "why" and "nothing", need a look. In runPrivilegedInstall the caller takes the message from error(). Tests should call the check on each refusing case: a relative path, a missing path, a path through a link, a non-file, a non-root or writable file, and a non-root or writable parent folder. Each should report failure with unchanged message text. A root-owned file under root-owned folders, including one under a sticky folder, should come back ok.